An archive whose name lacks its archiver's extension, such as an arj archive called "backup", cannot have a member opened for editing. When arj extracts, it looks for "backup.arj" instead, so the edit fails. Extracting, editing and putting back a member should work for such an archive just as it already does for zip and 7z.

Today ExtractFromArchive passes archive->filePath straight to RunMemberCommand with the archiver's Extract command. arj treats a name without its extension as the name with it, so "backup" is read as "backup.arj" and the member cannot be found. The test EveryRoadReachesAnArchiveNamedWithoutItsExtension therefore skips the EditedMemberPutBack road for the arj kind, with a comment explaining that arj has no member to edit. I want to hand the archiver a path that already carries the extension. I will not rename or move the user's file for this. Instead I make a private temporary folder and put a link there, named with ArchiveNameArchiverKeeps, that points at the archive through its held-open folder. If no link can be made, I fall back to a copy, checked against the identity of the file I examined.

Some cases need no alias at all: the name already matches, the file is a link, a folder or special, or a step fails. Then the archive's own path is passed and the archiver reports what it finds. The archiver's messages should still name the file as the user named it, so I set Running to map the alias back to the archive, and clear it afterwards along with the temporary folder. The test should drop the arj skip and cover editing a member for every kind, arj included. It must also check that nothing is left beside the archive and that nothing is said.